Closing the packing window while earlier parcels are still being saved goes badly today. The window stays open showing an idle desk, with no sign that anything is still being written. A label scanned during that time is dropped without a word. It should be answered with the error cue and a message, and no new recording should start. While the close waits, the desk should say how many videos are still being saved. The window should close once they are all saved. If a video fails, the window should stay up with that video's error, and the desk should take labels again.

Today `BoDieuPhoi` has no idea that the window wants to close. `ketThucQuay` pushes a `DungQuay` onto `hangDung_` and asks the camera to stop. The save then runs through `denLuot`, `layVanTay` and `xongDung`, and `ketThucDung` finally marks `d->xong` and runs the waiting callbacks. Meanwhile `trangThai_` goes back to idle. So the entry points `xuLyMaDongGoi`, `xuLyMaHangHoan`, `quayKhongMa` and `batDauQuay` all behave as normal. The close path in the window probably hides the problem or eats the label. Either way the desk shows no notice, and the operator gets no cue that the scan was refused.

I want the coordinator to own the close. A new `dongSauKhiLuu(callback)` sets a closing flag, clears any remembered error, and stores the callback. If a recording is running, it stops it through `ketThucQuay({})`. Then it re-evaluates. To know when everything is done I need a count of unfinished stops. Scanning `hangDung_` for entries without `xong` is possible, but that depends on when entries get popped. A plain counter `soDungChuaXong_` is simpler: increment it where the `DungQuay` is queued in `ketThucQuay`, decrement it at the top of `ketThucDung`. `soVideoDangLuu` adds one while the state is `dangQuay` or `dangBatDau`, since a start that is still in flight will also become a video. `soVideoChoDong` exposes the count only while closing, so the UI can tell closing apart from ordinary saving.

`capNhatDong` runs after `dongSauKhiLuu` and at the end of `ketThucDung`, after the waiting callbacks have run. While the count is above zero, it sets the notice `kDangLuuDeDong` with that count. When the count reaches zero, it clears the flag and takes the stored error. If there was one, it shows it again with `datThongBaoLoi`, because later notices from other saves may have overwritten it. Then it calls the callback with whether everything saved. I record the error in `ketThucDung` when `banGhi` is empty. I take the current `thongBao_`, which at that point should hold the camera's or save's error text. If it is empty, I fall back to a generic message.

For refusing labels, one helper, `tuChoiKhiDong(ma)`, plays the error cue and sets `kDangDongKhongQuay` with the pending count and the label. An empty label shows `kyHieuTrong`, and a non-empty one is wrapped in `coLapHuong` so direction-mixed text displays cleanly. I put the check into each entry point rather than only at `batDauQuay`, for two reasons. `xuLyMaHangHoan` may add a serial to a running recording without starting anything. And `xuLyMaDongGoi` must call `xong` even when it refuses. `batDauQuay` keeps the check too, as a backstop. In `quayKhongMa` the check goes after the mode test, so refusals only happen on the packing desk. It comes before the idle test, so a refusal is still announced while a recording is being stopped.

Edge cases I need to handle. Several stops can be pending at once: the app test has two saving behind each other, and the count must be 2. A failed save must not block the close forever. It ends the close with `false`, after which the flag is off and labels start recordings again. Calling `capNhatDong` when not closing does nothing, so ordinary saves are unaffected. The window side still needs a look. It has to call `dongSauKhiLuu` instead of closing at once and hide the order panel's start hint while closing.

Tests should cover the following. Closing mid-recording shows `kDangLuuDeDong` with 1. A typed label and `quayKhongMa` each get the error cue and the refusal text, and no new camera preparation happens. The callback receives true or false depending on the camera result. On failure the disk error stays as an error notice. Afterwards `soVideoChoDong` is empty and the next label films.